The old catch-all "measure" header folder mixes the data set, the widget-free view logic and the settings, and simulated ports sit in their own small folder. The headers are being regrouped by role. This file must keep building and behave exactly as before.

This file pulls in HeadlessForm, MainViewLogic, MeasurementDataSet, ProfileSettings and QtTimerHost from measure/, and SimPortProvider from sim/. After the regrouping, the data set lives under data/, the view logic, form, timer host and settings under viewlogic/, and the simulated port provider under setup/. ProfileSettings.h no longer exists; the settings header is now viewlogic/SettingsStore.h. So every one of those include lines breaks. I could leave forwarding headers behind in measure/, but that would hide the new layout and keep two paths alive for one header. Instead I repoint each include and keep the list in alphabetical order, with data/ ahead of device/.

The settings header rename needs a check. If the class itself changed name along with the file, any use of the old ProfileSettings type in this file has to follow. I still need to confirm that against the new header. The other includers (the CLI, the test helpers, the main frame and the view controller) move in the same way. Nothing about behaviour should shift here. The test is that this file and its neighbours build, and that the existing runs against the simulated ports still pass unchanged.